The simulator has faults for going silent and for hanging up, but none for a line that floods the host with garbage. The host tool's handling of a saturated serial line at full speed cannot be tested. Add a `--flood` fault that sends random bytes at the full line rate instead of answering, while incoming bytes are still logged.

The option table in this file holds every command-line option as an OptionInfo entry. Each entry has a name, an argument label, help text and an apply lambda, and each fault so far is a timed option that uses ApplySeconds. A flood fault takes no argument. Its entry uses an empty argument label, and its lambda only sets o.flood and returns an empty string. The fixed std::array size has to grow by one, from 20 to 21, or the initializer will not compile. The help text should give the rate precisely: 11520 bytes/s, which is 115200 baud with 8N1 at ten bit times per byte. It should also say that bytes the port cannot take are dropped and that received bytes are still read and logged.

SimOptions needs a flood field. The run loop needs a paced, seeded random sender, and I will place it beside the idle and hang-up wake-ups. A process test should check four things. The measured rate stays within about 20% of 11520 bytes/s. More than 200 distinct byte values appear, with no firmware answer mixed in. The command is still logged. CPU time stays low. The help test should find "--flood".